The "Still size" box in the capture panel does not follow the live resolution, so it can show a size other than the one stills are actually taken at. Pressing Capture while the live view is stopped reports "Still: …" as if the file were already written. The box should show the real still size, and the status message should say when a still is waiting for live frames.

Right now resChangeAction sets the camera resolution but never touches pouSav. Yet btnCaptureAction passes pouRes->currentIndex() to SaveImage, so stills always come at the live resolution, and pouSav can show something unrelated. Mirroring the index into pouSav just after the camName check in resChangeAction, before the remaining early returns, keeps it in step even when the index has not changed. Making pouSav a disabled display with a tooltip means nobody reads it as a separate choice. Wiring it into SaveImage instead would suggest a choice the camera probably doesn't honour. The index-to-name match between the two lists still needs a look.

For capture, a nonzero r still reports the refusal. On success, I branch on liveRunning(), because when idle the camera takes the still from the next live frame, and the message should say so. A test should check that pouSav stays disabled and follows pouRes through a few indices with matching names, and that capturing while idle gives the "Still waits for the live view" status message.